The PDF command refuses any graph request with its own hard-coded error, before it even loads the scenario. Graph printing should go through the same print-job route as the app's "Print Current Graph", so there is one place to implement graph sheets and the command picks them up automatically.

Right now printToPdf checks for a non-empty graph straight after its argument checks. It writes "finplan: --pdf <what>: printing graphs is not available yet" and returns 1 without building the document or a PrintSource. That duplicates a decision that belongs in the printing layer. Graphs will need the plot file of the last run in source.options.workDir, so the request has to reach a job builder the same way reports do. I'll add graphPrintJob(source, graph) beside reportPrintJob. For now it returns the "Printing graphs is not available yet." message. Then I'll drop the early exit and dispatch to graphPrintJob in the job chain, after the results and all-reports cases and before the reportKind cases.

The graph argument maps "summary" to 0, meaning the Summary folder's four charts, and any other value through toInt, meaning folders 1 to 7. A non-numeric value also parses to 0, so it probably needs validating upstream. A test should check that a graph request now loads the scenario and reports the job's message through the normal error path.